Some of the test sources have drifted from the project's formatting style. Loops have their body on the same line, tables of test cases pack several entries per row with uneven padding, and some lines run long. The files should be brought back in line with the style the formatter produces, so that later edits show only real changes and reviews stay readable.

In the window test file, the loop in the WindowTitle test puts its EXPECT_EQ on the same line as the for statement. The case table in the WindowLimits test crams several cases onto each line, with alignment padding between some entries. The other test files show the same pattern: single-line loop and if bodies, over-long expressions, uneven comment alignment. This looks like output from an older or different formatter configuration, probably one with a wider column limit and short statements allowed on a single line. The fix is to re-run the formatter with the current settings rather than hand-edit, so every file ends up in the same shape.

This is purely layout. Every case value stays the same, including {9999, 9999} mapping to {640, 9999} and the kLargest height. The trailing comma in the table does not by itself keep the formatter at one case per line: the search table in the builders test keeps its trailing comma and still holds four cases per row. No test should change behaviour. The check is that the suite builds and passes as before, and that the formatter reports nothing on a second run.